The CP852 detector misreads plain words joined by a box-drawing line, such as "schab│kefir", "KAWA║HERBATA" or "PIWO─BANAN", when neither word contains a Polish letter. The line's byte means "ł" in other code pages, and the detector treats that reading as no less likely, so it picks the wrong encoding. Such files should come out as CP852. Real words like "przedpłata" and "nadpłata" must still be read with "ł".

In OcenBieg, when a high byte sits between two runs of letters, I count the letters before it (wPrzed) and after it (wPo). If both reach kCaleSlowoPrzed and kCaleSlowoPo, the penalty is capped at kNaStyku. The character's own Koszt still counts against the reading, though. A frame line like "│" is rarer than "ł" by that cost, so "schab│kefir" loses to the reading with "ł". When the words contain Polish letters, other bytes decide the case. With plain words, this byte is the only evidence. A blank between the words costs nothing, and a frame line drawn in the same place is doing the same job. So when the character is a straight frame line and there is a whole word on each side, I give back its Koszt.

I limit this to straight lines in 0x2500–0x257F that are not flagged kNaroznik. Corners and junctions do not sit between words. I also require wPo to be strictly greater than kCaleSlowoPo, so that a word of exactly that length after the byte keeps the full cost. That way "przedp│ata" stays "przedpłata" and "nadpłata" stays intact. Tests should cover the joined plain words in single and double lines and in lower, upper and title case, the two "-płata" words, and the new generated corpus class of plain words joined in CP852.